The simulated card defines its own copies of the flash address register's write strobe and 24-bit address mask. The flash writer and the simulator tests each define copies too, and all of them pull register layout from the flash writer's header. The simulator's card should take the register layout from the card's own shared definition, so the emulated hardware and its users cannot drift apart.

Right now Card::WriteFlashAddress decodes the written value with two file-local constants: kFlashWriteStrobe (0x80000000) and kFlashAddressBits (0x00FFFFFF). It gets the register offsets FlashDataOffset and FlashAddressOffset from the flash writer's FlashRegisters.h. So the simulator depends on the thing it is meant to test. Bit values are also repeated in several places: the sim tests keep their own kStrobe, and the flash writer has FlashWriteStrobe. The register-definition header is moving under cards as CardDefinition.h. I am adding FlashAddressBits and FlashWriteStrobe there beside the offsets, so one source describes the register.

In this file that means including cards/CardDefinition.h, dropping the two local constants and using the shared names. The behaviour stays the same: 24 address bits, reduced modulo kFlashSize, and programming only when bit 31 is set. The flash writer's own FlashWriteStrobe has to go, or the two definitions would clash. Every includer of FlashRegisters.h needs its include switched. The existing sim test, where strobe clear programs nothing and strobe set programs the latched byte, should still pass when written against the shared names.